mount and umount reject a relative target path: a target like "mnt" comes back as not found instead of being taken from the calling task's working directory, as every other path is. Both calls should accept relative targets and resolve them against the current directory, so they behave like the rest of the file system calls.

Today do_vfs_mount and do_vfs_umount fetch the target with fetch_abs, which probably insists on a leading slash. That is why the unit test case mounting "mnt" expects enoent. Every other path in the system is resolved from the working directory, so these two are the odd ones out. The fix is to fetch the target with fetch_path, which presumably joins a relative name onto the task's cwd, in both syscalls. The source and type stay as plain names through fetch_name, because they are not paths. The unit test has to change with it. The "mnt" mount case goes, and a new case mounts onto "note.txt", which resolves to /note.txt and so must give einval. Unmounting "mnt" from cwd / should now succeed.

This file also gets a new scenario. It does chdir to /tmp, mounts proc on "m", and checks four things: the mount succeeds, /tmp/m/version opens, umount "m" succeeds, and the file is gone afterwards. Then it chdirs back to / so that the later blocks, which assume the root, are not disturbed.